Opening a network medium can hang or give up too late. The current silence limit applies only until the first byte of the first connection arrives. After that, an open can still stall on a seek to the medium's end, on a playlist segment, or on a nested playlist. It can also run without end when a server keeps sending or when playlists name each other. Every open of a network input should end within a bound. An open that stalls part-way should be treated as a silent source. A slow scan of a stream's end should be dropped so the medium plays from its start without a duration.

Today `set_open_silence_limit` stores a limit in a thread-local `OpenWatch`. `decode_interrupt_cb` cuts the open only when the demuxer being opened has no I/O context or its `pb->bytes_read` is still zero once the limit has passed. So as soon as one byte of the first connection has arrived, nothing watches the open again. That misses a seek that reads the medium's end, HLS segments and nested playlists, and servers that trickle data forever. A single flag, `take_open_silence_hit`, also cannot tell a silent source from an endless one.

I am replacing it with an `OpenWatchLimits` struct set through `set_open_watch`. It holds a silence limit across every connection, an overall time limit, a connection count, and a tail-scan limit. `take_open_cut` returns `OpenCut::None`, `OpenCut::Silent` or `OpenCut::Endless`. The callback then just asks `open_watch::cutsOpen()`. The logic moves into its own open_watch module, so it can count connections wherever they are made rather than look at one `AVFormatContext`. A tail scan that runs out should not fail the open. So `findStreamInfo` brackets `avformat_find_stream_info`, and when the scan was given up it seeks back to where the scan began and clears `pb->error`. URL detection goes to open_rules, and `ThreadVideo` is split into steps, with `openMedium` reporting Silent versus Unplayable. Tests should pin down these cases: a server that sends a little and then stalls is Silent, and endless playlists are cut by total time or by connection count.